When a letter kind is rendered for the report, callers can currently only swap out the joins that come after the employee joins. Some letters need a different detail table joined before the employee joins, so that each detail row gives its own report row. Callers should be able to override the leading joins instead, while the trailing joins stay as the kind defines them.

Right now LetterSQL builds "select alias.*, roles, extra FROM table alias", then appends kind.joinsBefore, the RoleJoins output and the trailing joins, then the WHERE on alias.id. Its optional pointer parameter, joinsAfter, takes the place of kind.joinsAfter when it is given. The struct comment says a detail table joined before the employee joins gives one report row per detail row. So the override that callers actually need is in front of the role joins, not behind them. Overriding the trailing joins cannot bring in such a table in front of the role joins.

I'll repurpose the optional parameter as joinsBefore. When it is non-null it replaces kind.joinsBefore, and kind.joinsAfter is always appended. An empty string passed through the pointer still means "no leading joins", which keeps it distinct from nullptr. I also need to fix the header comment. Every existing caller that passes the trailing-joins override needs a look, since the same argument position now means something else. A test should pin that the override lands between the FROM clause and the role joins, and that the kind's trailing joins still appear.